The preview pane always draws the waveform in one fixed blue, whatever colours the user picks in the appearance settings. The wave should be drawn in the user's chosen colour over the user's chosen background. Changing a colour should update the shown waveform too, so the preview matches the rest of the themed interface.

Today waveformArguments hard-codes showwavespic=colors=#1c99d5:filter=peak. Every picture ffmpeg makes comes out in that blue, and the pane has no way to follow the user's colour choice. I'll let the caller pass the wave colour as a string and give the header a small helper that turns red, green, blue and alpha into ffmpeg's "0xRRGGBBAA" form. A bare QColor::name() would drop the alpha, and its "#" notation is a different spelling from the 0x form I want. Each part is clamped with qBound to 0..255, so a value out of range can't widen the string past eight hex digits. The one colour serves every channel. The picture keeps a transparent background, so a background change only needs a repaint, and only a new wave colour needs ffmpeg to run again.

Create_Waveform and the other callers have to pass the colour. AppDelegate needs to remember the WAV and the colour of the shown picture so it can redraw it, and a signal when that redraw is done. The tests should pin the exact argument vector with a given colour, and the hex output with a translucent alpha and with out-of-range parts.